When the draw feed restarts, the archive can miss the draws published while the program was away. The feed needs to tell which periods are missing between the newest archived draw and the oldest fetched one, then fill that gap. Without this, the history gets silent holes.

Right now the CSV code decides whether a period text is valid through its internal parsePeriod, which writes into an out parameter and is only reachable inside that source file. The new start-up archiving in the feed has to compare periods numerically. It needs the oldest and newest period among the fetched draws, and it keeps only the rows strictly between the newest archived period and that oldest one. Writing a second parser in the feed could drift from what the CSV reader accepts. So I'm exposing a thin wrapper, periodValue, that returns an optional int32 built on parsePeriod. That keeps one rule for what counts as a period.

The header comment must state that rule exactly: only decimal digits, leading zeros allowed, and a value from 1 to 2147483647. I need this header to include <optional>. Tests should pin down several cases: "0" gives none, leading zeros parse ("007" is 7), 2147483647 parses and 2147483648 does not, and empty text, signs, spaces and letters give none. They should also check that the wrapper agrees with what the CSV reader accepts for the period column.